The sign-in dialog's class and members still carry opaque generated names: the class is TForm7, the buttons are SpeedButton1/2/3, the fields are Login_Edit, Edit1 and Edit2, the panel is GroupBox2, and handlers are named SpeedButton2Click and FormCreate. Readers and test authors have to remember which number means what, and the header comments are the only key. The dialog's names should say what each thing is and does, so that tests and the demo driver read clearly. Behaviour must not change at all: same widgets, texts, layout and sign-in flow.

Today the dialog class is TForm7. Its public surface is what the tests and the demo driver use: SpeedButton2Click to sign in, SpeedButton1Click to cancel, SpeedButton3Click to show or hide the new-password panel, and GetLoginPasswordDB for one attempt. The widgets are exposed as raw pointers, and only trailing comments explain them. Edit1 is the new password, Edit2 its confirmation, RzLabel1 the status label, and GroupBox2 the "Замена пароля" panel. The private FormCreate and ConnectionSuccess say nothing about reading the credentials file or reacting to an open connection. This is the whole problem: the code works, but it cannot be read without the comments.

I will rename the class to SignInDialog, together with its constructor and destructor. The three slots become signIn, cancel and toggleNewPasswordPanel, GetLoginPasswordDB becomes attemptSignIn, and its ADO_Conn parameter becomes connection. The widget pointers become versionLabel, statusLabel, loginEdit, passwordEdit, newPasswordEdit, confirmPasswordEdit, cancelButton, signInButton, moreButton and newPasswordPanel, and the private helpers become readCredentials and onConnected. I will leave RepeatCount, ChangePassword, info and kVersion as they are, since they already read well enough. Keeping this to a pure rename, with no move to private accessors, keeps it reviewable; tests poke the widgets directly, so the pointers stay public.

The implementation file has to follow the rename everywhere the members are used: construction, buddies, layouts, validators on the two new-password edits, and the button loop. The button texts and accessible names stay exactly as they are, because UI automation probably finds widgets by those names. The sessioncontext include moves to data/, so the includes need updating. Callers change too. The test fixture and the demo driver construct the dialog from the data module's connection and scratch members, which now have their new names alongside DataModule. In the main-window path the dialog is built from w.dataModule(). Any remaining reference to the old names elsewhere still needs a grep.

The existing sign-in tests are the safety net. They check that a plain sign-in sends the user check and opens the working connection as work_user. They also check that a demanded password change shows newPasswordPanel, disables moreButton, sets the demand status, and then sends both digests. These must pass unchanged apart from the renamed identifiers, which shows that behaviour is untouched.